Every record that is read or written begins and ends a statement, and today each of those steps does more than it needs to. The source file name is cleaned up every time, and the whole statement record, including its open-file name string, is rebuilt and then cleared again. This overhead lands on every I/O record, though it only matters when a failure is reported. Record-by-record I/O should be cheaper, and "At line N of file …" reports must read exactly as they do now.

Right now `begin_statement` builds a fresh `Statement` from scratch, calling `source_name(where.file_name())` and value-initialising `open_name`. `end_statement` then assigns `Statement{}`. Only `runtime_error` reads the source, and it only does so when a report is raised. So on every record we pay for the name processing and for building and destroying the string member, and that work is almost always thrown away. I plan to keep the raw `where.file_name()` pointer in `source` as a `const char*` and apply `source_name` inside `runtime_error`. `std::source_location::file_name()` gives a string with static lifetime, so keeping the pointer is fine, which probably cannot be said of a view into something `source_name` produced. `begin_statement` and `end_statement` will then set only the scalar fields (`active`, `source`, `line`, `unit`, `is_open`) and leave `open_name` alone. `open_unit` can keep building the whole struct, because it really does need the file name. I could keep using a `string_view` and defer `source_name` there too, but the pointer makes the lazy handling explicit and matches what the new comment on `Statement` says.

The edge case to watch is the stale `open_name` left over after an open. `runtime_error` tests `is_open` before it uses `open_name`, and both begin and end set `is_open` to false, so the old name should never show up. A test should check that a failure during a data transfer still prints the trimmed source name and the right line, that a failed open still names the file, and that a transfer failure after a successful open names the unit and not that earlier file.